The test environment setup always forces Qt's offscreen platform, so no test can run against a real display. Some checks, probably including how the shortened address label in the main form actually renders, need to run on a real platform, while every existing test keeps running offscreen.

Today PrepareEnvironment points HOME at the private home and XDG_DATA_HOME at its data folder, sets the locale to en_US.UTF-8, and unconditionally sets QT_QPA_PLATFORM to offscreen. There is no way for a test to opt out. Unsetting the variable afterwards is fragile, because it depends on ordering against QApplication's construction. I could make the function skip the override whenever QT_QPA_PLATFORM is already set, but that would quietly change behaviour for every existing test whenever a developer's shell happens to export it. A boolean parameter is explicit. Defaulting it to true in the header keeps all current callers as they are, so nothing else needs editing.

When a test passes false, whatever QT_QPA_PLATFORM the process inherited stays in place. Without any display the application may fail to start, so such tests probably need guarding or have to be run by hand. The call still has to happen before the application object exists. A test should pin down that the default call still yields "offscreen", and that passing false leaves any existing value untouched.